Each scale of the partition allocates a fresh label image and frees it right after copying it into the output. The run also relies on a queue of fixed starting size, built by hand and attached to the working images so that reconstruction and hole filling can borrow it. Across many scales and large inputs this means repeated allocation and awkward setup. The partition should keep its working storage for the whole run, with no per-scale image allocation and no hand-attached queue, while every output scale stays exactly as it is now.

Today `run_partition` trims the source, builds an `mms_work`, and creates an `iqueue` sized `4 * (width + height) + 1024`. It hangs that queue on both `w.work->update_queue` and `w.scratch->update_queue` and frees it at the end. For each scale, `mms_compute_scale` returns a newly allocated `image*` of watershed labels. `write_scale` binarises it into the content rows of the destination scale with a flat loop over `t.content * width` pixels, and then the labels are deleted. So every scale pays for one image allocation, and the queue only works because of how it is attached.

The plan is to let `mms_compute_scale` work in a set of buffers owned by the caller, an `mms_buffers` living on `run_partition`'s stack and reached through a new last field of `mms_work`. Reconstruction and hole filling then use their own growable work storage in those buffers instead of `update_queue`, and the watershed floods into a reusable workspace, `buffers.flood`. Instead of an image, the function returns a `ws_layout` that says where the labels sit in that workspace. I could keep returning an image and copy out of the workspace, but that keeps the allocation I want to get rid of. Writing straight from the workspace into the destination rows avoids it.

That changes how `write_scale` reads the labels. The workspace layout has an origin and a row stride, probably because of a padded border, so the flat copy no longer fits. The binarisation has to go row by row, reading from `origin + y * stride` and writing `width` values per row. I'll put that in `mms_binarise_labels` next to `mms_compute_scale`, where the layout is understood, and have `write_scale` pass it the pointer to row `t.top`. The fills for trimmed top and bottom rows and their closing line rows stay as they are. The layout's width and height should match the trimmed source, which is `s0->width` by `t.content`, because the filter runs on that image. I should check that this holds.

Lifetime matters. The layout points into `buffers.flood`, which the next scale overwrites, so `write_scale` must run before the next `mms_compute_scale`, and it does. `buffers` must be declared before `w` and outlive every use of it. Once `update_queue` is no longer set, I should look for any other code that still reads it. The `imagecore/queue.h` include goes away here.

Tests should pin down that each output scale is identical to before in both modes, with and without the hole-filling flags and with rows trimmed at top and bottom. The test that forced a one-element borrowed queue loses its point. Instead, a hole-filling test over a very wide value range should check that the growable storage still matches the naive definition.